The parameter report still spells out by hand the words it prints for list and on/off values: DIC inlet types and their fields, nutrient measurement and monitoring channels, the standard adjustment, optical correction, and in other sections parity, pump direction, PMT instrument, RXGAIN, multiplexer and photodiode power. Those words duplicate what the field tables already describe, so the two can drift, and an out-of-range value gets different fallback text in different places. The report's captions, words and fallbacks should come from one description per field, and its output should stay as it is today.

In this file, `dic_lines` walks `p.inlet` by index and branches on the raw type. Type 0 prints only an "Unused" line. Type 1 prints "Sample" with intake and measurement states. Every other value is treated as CRM and gets a measurement state and a CRM value formatted by `config::crm_text`. `nutrient_lines` has its own helper, `channel_lines`, which calls `measure_input`/`monitor_input` and turns `kNoMonitor` into "None". It keeps a local array of standard-adjustment words ending in "Linear", and it writes "Optical Correction: enabled/disabled" itself. `value_text` meanwhile prints `channel` and `check` formats as bare numbers, and a list value with no matching entry as "unknown (N)".

The cause is that the field specs never carried the report's own words for values, so every section patched them in locally. The list tables can now carry a report word next to the dialog word: "none" for multiplexer 0, "unknown (2)"/"unknown (3)" for the TA multiplexers, "Linear" for Linear Fit. Check fields can carry words too. So the fix belongs in `value_text`. A list value goes through the shared word lookup from `records/field_words.hpp`. A check field with choices gets the same lookup, and a check without choices stays numeric. A channel prints its entry's text only where one exists (the "None" monitor) and otherwise the number. The old "unknown (N)" literal goes away, which leaves the fallback, including the "unknown or obsolete" variant some lists need, to that one lookup.

I could keep the hand-written branches and only correct the strings. I won't, because that is exactly the drift. For DIC I iterate `kDicParamsTable.fields` instead, skipping fields with no item, and ask the records layer whether an inlet kind uses a given field. I clamp the type so that anything above Sample counts as CRM, which matches the old `else`. Each line becomes "Inlet <index> ", then the row's `report` caption, then the value through `value_text`. Nutrient becomes a single `kRows` array under the existing `all_named` static_assert. The optical-correction line is always emitted, and the sample/blank state lines are still gated on `p.optical_correction != 0`. With `config/chemistry_entries.hpp` and `NutrientChannel` no longer used, their include and using-declaration go.

There are a few edge cases to check. The DIC output order now follows table order rather than my hand-written per-inlet order, so I need to confirm the table groups each inlet's fields together and in type, intake, measurement, CRM order. The `report` captions must reproduce "type", "intake state", "measurement state" and "CRM value (umol/kg)". The CRM value now goes through the `crm` format, which adds 0.001 before printing two decimals, so I should check that this matches what `crm_text` printed. The standard adjustment line keeps its place after the states. Measurement channels are probably `channel` format with no matching entries, so they come out as plain numbers, as before.

Other sections need the same treatment. Pump direction and stop condition, PMT instrument, RXGAIN, the multiplexer, sample interval and photodiode power should all go through `field_line`. The tables need `report` words and choices for those fields, for example enabled/disabled for photodiode power. The report's rule that any direction but Inject reads Withdraw has to be expressible in those words.

A test should build each record with a single field set and compare the exact line. It should cover every list entry plus an out-of-range value: parity 9, protocol 3 and 4294967295 for "unknown or obsolete", mode 7 still reading Debug, standard adjustment 3, monitor_short 9, optical correction 1, and multiplexer 0 and 3. It should also compare full DIC and nutrient sections against the current output for each inlet type.